The About dialog always shows the same four rows (F/W Ver, GUI Ver, DLL Ver, Serial No) taken from a fixed texts struct, and it has no room for anything below them. That ties it to the single-unit Quillmarker program. Other programs need to pass in their own labelled rows, choose which values can be selected, and optionally add a widget of their own under the body.

Today the AboutDialog constructor takes an AboutTexts plus product name and icon. It hard-codes four addRow calls with fixed labels, and only the serial number row is editable. QtDialogs::showAbout is just a thin wrapper that forwards to it. Any program with a different set of versions, or one that wants to show more than a grid of rows, can't reuse the dialog. I'll make the constructor take a product, an icon, a list of AboutRow entries (label, value, and an edit flag that defaults to off) and an optional extra widget. The rows loop through the existing addRow lambda, so the layout and column width stay as they are. The extra widget is added between the body and the buttons only when it isn't null.

The QM-specific labels move into an aboutRows helper next to CQMQMRView, so that view builds the dialog directly. QtDialogs::showAbout goes away along with its include. The screenshot tool needs updating to the new signature as well. A test should check that QM's rows keep the same labels and order, and that only Serial No is editable. It should also check that a null extra widget leaves the layout unchanged.